The progress bar's sizing rules are tested by a free-standing test that sits apart from the transfer run tests it belongs with. It also brings a file-wide MiB constant along. Those rules are: each file weighs its bytes, an empty file still moves the bar, a retried copy goes back, a file counts once, and a grown source counts no more than its listed size. The check belongs beside the resumed-copy test, whose progress already leaves resumed bytes out of the speed. The resumed-copy test should cover how the bar weighs each file too. Every current assertion must stay as it is.

Today the progress arithmetic is pinned by a plain TEST named RunProgress.TheBarWeighsEachFileBySize. It sits near the end of the transfer section, after PostOperationsActOnTheSentFileOnly, with a file-scope constexpr MiB just above it. Nothing else in those lines uses MiB. The resumed-copy test, TransferRunTest.ACopyThatResumesSaysWhere, already deals with progress: its comment says the progress leaves resumed bytes out of the speed. So the two checks describe one story but live far apart, under different suites.

I want to fold the RunProgress checks into the end of the resumed-copy test. I will rename that test ACopyThatResumesSaysWhereAndTheBarWeighsEachFileBySize so its name still says everything it covers. The other test file in this change does the same with FileListTextsTest: its text checks move into the model test, which gets a longer name. So this is one tidy-up across the suite rather than a one-off. I could instead keep the standalone test and just move it next to the resumed-copy test. That keeps the two suites separate, and the point is to have fewer, fuller tests.

The RunProgress objects need nothing from the fixture. They are built from a count and a list of sizes, and driven through show, watcher(...)->blockCopied and finish. Running them inside TEST_F after the resume assertions is harmless, because they share no state with the files fixture or the run record checked just before. The explanatory comment moves in with them as an inline comment, word for word. MiB becomes a local const quint64 inside the test, so the file-scope constant goes away. I rename the variable run to bar. Inside a run-test fixture, "run" reads like the transfer run itself, and "bar" says what is being measured. I should check the fixture for any member named run or bar before settling on it.

The edge cases are the ones the old test already covers, and they must all survive the move. Three empty files with one finished give 33 percent, so empty files still count. A 1024-byte file reporting 4096 copied caps bytesDone at 1024u. A 64 MiB file is copied to 40 MiB, then retried and copied to 32 MiB, and the bar drops back to 49 percent. That also depends on the second file's 1024 bytes being in the total. Finishing the same file twice leaves bytesDone at exactly 64 MiB. Showing, copying and finishing the small file reaches 100.

Nothing else should need to change. The test body's arithmetic stays the same. Only the enclosing test, the constant's scope and one variable name differ. I should search the project for anything that filters or refers to the test names RunProgress.TheBarWeighsEachFileBySize or ACopyThatResumesSaysWhere, such as test lists or CI filters. Those would need the new name.

What the test must pin down stays the same as before: each file weighs its listed bytes, with empty files still weighted, and per-file progress clamped to the listed size. A retry lowers progress rather than adding to it, and a repeated finish is idempotent. I will make sure all five assertions carry over unchanged, with the same expected values: 33, 1024u, 49, 64 MiB and 100.